Desktop entry values have to be UTF-8, but the text we get is sometimes Latin-1. How that text is written out is not pinned down, and mixed input could come out half-converted. Valid UTF-8 should pass through unchanged. Anything else should be read as Latin-1 in full.

desktop::escape_string is the point every value passes through before it lands in an entry, so the encoding decision belongs there. The rule I want is simple: check the whole string as UTF-8 first. If it is valid, keep it byte for byte. If it is not, map every byte to the code point of the same value and re-encode. I am not repairing sequence by sequence, even though that looks tempting. A string comes from one source in one encoding. If the valid-looking pieces were kept and only the bad bytes converted, something like "\xc3\xa9\xe9" would come out with two different readings of the same text.

The check has to be strict, not just structural. An encoded surrogate (ED A0 80) and an over-long form (C0 AF) must count as invalid and take the Latin-1 path. The test pins down ASCII, plain UTF-8, plain Latin-1, the mixed case and those two invalid forms, and it checks the exact output bytes. Rejecting control characters stays a separate concern, already covered by its own test. Separately, files are gaining a whole-file reader. Whether text read through it reaches this function, and so needs the same handling, still needs a look.